Several places read an XML file into a tree by hand: read the file, check the result, then parse the text. The file-reading calls now return results instead of booleans, so every copy of this pattern needs redoing. One shared way to load an XML file is wanted, with the same outcomes as today.

Today sleepReasonFromFile sets up an empty Var and a string. It calls sys::readWholeFile, and only if that returns true does it parse the text with xml::xmlToVar. A failed read leaves the tree null, so the isDict check logs "Failed to load localization xml" and returns kDefaultSleepReason. readWholeFile now returns Result<std::string>, so this code has to change anyway. The AppDelegate loader and the settings and configuration readers repeat the same read-then-parse steps with readRegularFile and a size cap. Rather than fix each copy, I'll have them all call one base::readXmlFile(path, optional max size). A failed read should give a null Var, and that keeps the fallback here unchanged.

This caller passes no limit. I still need to confirm that readXmlFile without a limit does the same regular-file checks readWholeFile did. The settings and configuration readers checked for an empty path explicitly, so I should also confirm the helper handles an empty path. A test should cover three cases: a missing file and a non-dict document both give the default reason, and a valid file gives its text.